When a run is stopped while the target is still measuring, Skedra shows "Target still measuring" for as long as the target stays silent. If the target never reports that its measurement ended, that stage stays on screen forever. Skedra should wait only up to a sensible limit, then log an error and show that nothing is executing.

Today, when Exec::stop is called while the target's measurement goes on, it logs an Info line and calls showStage(Stage::TargetMeasuring). After that it only waits for the target to report the end. A target that hangs or drops the report leaves the stage stuck there. I want a bound on this wait, not a change to how the stop itself works. So I will arm a QTimer::singleShot on this. Its delay is waitLimitMs plus the entry's expected measurement time from expectedMeasSeconds(cur), so a slow but healthy target still gets its full measurement time plus the usual wait limit.

When the timer fires, it must do nothing if a new run has started (running is true) or if the stage has already moved away from TargetMeasuring, for example because the target did report the end. I capture the entry number by value, since current may change before the timer fires. Otherwise the timer logs an Error naming the entry and shows NotInExec. A test should set a tiny wait limit and a short measTimes, then hold "Start" and stop. It should check that finished fires first and the stage reads "Target still measuring", that it later becomes "Not In Exec", and that the error text is logged.